The entry screen tests reach straight into the form. They use its public control members, such as txtRoomNumber, cboNotified and imgNext. They call its handler methods like cmdOther_Click and cmdSave_Click. They read the hidden key labels lblLogTypeID and lblEntryType. The screen is being split into separate parts for guest, dates, status, texts, links and so on, and those members and hidden labels go away. The tests should drive the screen as a user would, by finding controls by name. They should read the loaded entry through the form itself, so the layout can change without rewriting every test.

Today these tests treat frmLogbook as a bag of public widgets. They write to f.txtRoomNumber and read f.cboNotified. They index f->txtSelect[0]. They call f.cmdOther_Click() or f.cmdSave_Click() directly, and they check f.lblLogTypeID and f.lblEntryType, which the form builds as hidden labels "for the screens that open this one". The form now moves those controls into its parts: guest, dates, status, texts, links, card, category and the design fields. The form's header drops the widget members and keeps only its own identity labels. The header comment says controls are found by their objectName. So every direct member access in this file stops compiling, and the hooks type the form takes becomes LogbookScreenHooks. The hooks member here has to follow that rename.

I rewrite the actions in terms of names. A button press becomes click(f, "cmdOther"), and a control is fetched with control<T>(f, "name"). Saving goes through save(f), which still yields a bool, so the ASSERT_TRUE with the joined prompt texts stays meaningful. These helpers are probably shared with the links tests, which make the same move, so they belong in the common fixture header rather than here. That header still needs a look. The indexed reference date becomes the name "txtSelect_0", so the dates part must name its boxes that way. Clicking instead of calling the handler also means the press goes through the button's signal, as a user's would. That is a slightly stronger check than before, since a hidden or disconnected button now fails the test.

The hidden key labels are the awkward part. The category id check compared lblLogTypeID with GetLogTypeID. Now I check what the user sees, cboTypes' current text, and I read the loaded type from f->entry().entryType. The header documents that accessor as the entry as loaded or last saved, without the screen's edits. That preserves the point of the last test. After choosing "Spa" on the lone screen, the combo shows Spa while entry().entryType is still "Dining", as loaded. I prefer this to keeping hidden labels alive only for tests. The labels existed for other screens, and the form's own state now carries that meaning.

On the logbook panel, cmdToday and cmdSearch become clicks too. cmdSearch_Click used to return a bool that the test asserted. A click returns nothing, so the grid's row count becomes the real check. That is fine because the count is asserted right after. The panel's other members, such as grdLogbook, cboProfileType and cmdToggleCategory, are left as they are. LogbookPanel is built with the same hooks object, so its constructor has to accept the renamed type. That needs checking.

There are some edge cases. I capture the notified combo pointer once and reuse it after later presses of cmdOther. That assumes the status part reloads the combo's items instead of replacing the widget, which is worth pinning. The onEditor setup must still run before the click that opens the notified values dialog. The first cmdOther press without the right must still show MsgMaintainNotifications and open no dialog. At the end of the list, clicking imgNext must change nothing and show no prompt.

The tests should keep pinning the same behaviour. A notification rename follows into the entry but is not applied to another desk's saved value. Next asks about unsaved changes, and a refused save stays on the entry. A card is carried only with the right and the password. The profile-type filter ignores the category chosen earlier.